The helpers that wrap Node-API calls are split across two places and two names. The value, error, async-job and call-context helpers live under a `binding` directory and namespace, while the loader for the host's Node-API table sits apart as `napi_loader.h` with its own `node_api` namespace. Anyone writing a native entry point, such as the macOS GPU data getter, has to remember both spellings. The maintainers want one name for the whole Node-API layer, used the same way in every source file. Behaviour as seen from JavaScript must not change.

This file queues a `GpuDataJob` to sample GPU metrics off the JavaScript thread. When the job settles, it throws "Failed to get GPU metrics" or another message from `message_of` if the outcome holds a `MeasurementFailure`. Otherwise it builds an object with `gpuUsagePercent`, `ramTotal` and `ramUsage`. It uses the helpers only through the `binding::` prefix and the `binding/` include paths: `AsyncJob`, `throw_error`, `make_object`, `set_property`, `make_number`, `queue_async_job` and `CallContext`. The helper layer is being moved into a `napi/` directory with a `napi` namespace, and the loader is being folded into it as `napi/loader.h`, so the old headers and namespace go away and this file will stop compiling unless it follows.

The fix here is a plain rename. I switch the three includes to `napi/async_job.h`, `napi/errors.h` and `napi/values.h` and keep the include block sorted, so they now come after the `mac_gpu` headers. I also replace every `binding::` qualifier with `napi::`, and that covers the exported `get_macos_gpu_data(napi::CallContext&)` signature too. I considered two shortcuts, a namespace alias or a using-declaration, but either would leave two names for one layer, and removing that split is the whole point. The message text, the property names, `RESOURCE_NAME`, `SAMPLING_DURATION_MS` and the `check_invariant` guard all stay as they are. The continuation lines of the `set_property` calls keep their old indentation, which may need a formatter pass.

Outside this file, the header that declares `get_macos_gpu_data` needs the same `CallContext` change, and so does the registration table that refers to it; both still need a look. The font and test-hook sources move in the same way. One thing to keep in mind is that inside `desktop_native`, the name `napi::` now refers to our own namespace, so it must not clash with any Node-API identifier the C headers define. Since behaviour is unchanged, the existing tests should pass as they are: the macOS build must compile, and the GPU data promise must still resolve to the three numeric fields or reject with the same error message.